When a finger holds the full 96 subtemplates, `ZqEnrollTipsTemplate_v2` apparently never compares the press against the last slot, so a press that matches only that slot goes undetected. Every slot up to the limit should be compared, and counts beyond 96 should still be refused.

The existing test `BadArgumentsAreRefusedWithoutReadingBeyondTheFinger` covers only the refusal side. A count of `MAX_SUBTEMPLATES_PER_FINGER + 1`, with `currentSubtemplatesNum` set to 200, returns 0 and reads nothing past the slots. Nothing checks the opposite edge. I suspect the bound check is one too strict, either by stopping the loop before the final index or by clamping the count to one below the maximum. That guard against reading past the array then also skips the last legitimate slot. The guard needs to accept exactly `MAX_SUBTEMPLATES_PER_FINGER` and still reject anything larger. I still need to look at the comparison loop itself before I adjust it.

The test should fill all 96 slots and put the matching subtemplate only at index `MAX_SUBTEMPLATES_PER_FINGER - 1`. Called with a count of exactly the maximum, the function should return -1, the match result. That pins the inclusive upper edge. The existing +1 case keeps the exclusive side pinned.